The source files are not consistently formatted. Some lines run past the column limit that the rest of the code keeps to. Some initializer lists and parameter lists wrap in their own hand-made ways. Switch statements and aligned trailing comments vary from file to file. The whole tree, the test sources included, should match what the project's formatter produces, so that later changes show only real edits and don't pick up formatting noise. No behaviour should change.

In the test that checks every control class publishes properties, the vector of new components is laid out by hand. It holds three entries per row, with each row's start aligned under the first element after the opening brace, and the rows push toward the line limit. The formatter wants something else. It breaks after the opening brace, indents the elements one level, and packs four per row with column alignment, leaving the last element, TDBNavigator, alone before the closing brace and semicolon. The other files need the same treatment. Long signatures and calls get wrapped. Trailing comments get realigned. The switch in FormKeyDown takes compact single-line case labels, and a one-line if/else gets split onto separate lines.

I could hand-tune each spot or tweak the formatter settings to keep the current layouts. It is better to run the formatter over everything and accept its output, because the aim is that running it again changes nothing. Only whitespace and line breaks move.

Edge cases are limited to making sure nothing but layout changes. The test's vector must still hold the same 25 components in the same order. After that the loop over `all` checks `GetPropList` is non-empty and `InheritsFrom("TComponent")` for each one, and that logic stays as it is. No new test is needed. The existing suite passing unchanged, plus a formatter dry run that reports no diffs, is the check that matters.